When X cannot report the user's idle time, it is read from the desktop over the session bus. The idle services are always asked in the same fixed order, GNOME's first. On KDE this means every sample first sends a GNOME request that fails or times out, and only then asks the service that actually works. That adds a wasted bus round trip to each reading. The service that answered should be remembered and asked first next time, with the others still tried in turn if it stops answering.

Today askIdleServices takes an index `first` into kIdleServices and walks the table from 0. A failed reply, or one whose value is negative or will not convert, moves on to first + 1. Once it runs past the end, it answers with kNoIdleSource. The table order is fixed, so a desktop whose service sits later in the table pays for every earlier failure on every sample. The object keeps no memory between readings.

I'll add a member m_idleService, starting at 0, that records which table entry last gave a good reply. The parameter changes meaning from a table position to `tried`, a count of services already asked for this reading. The end condition stays `tried >= size`, so each service is still asked at most once per reading. The count maps to a table index. Attempt 0 goes to m_idleService. Later attempts walk the rest of the table in order, skipping the remembered entry: tried - 1 while that is below m_idleService, tried otherwise. This covers every entry exactly once. A cheaper "start at the remembered index and wrap around" would also visit each once, but it would change the fallback order. The lambda captures `index` so that a success can store it. A failure leaves the remembered service unchanged, so the next reading still tries it first. The header comment and declaration change to match.

The test should read the idle time twice per case and count how often GNOME's GetIdletime is called. When GNOME refuses and KDE answers, GNOME is asked only once over the two readings. When GNOME answers, it is asked both times.